Several source files no longer match the project's agreed formatting style. Short functions and switch cases sit squeezed onto single lines, some lines run past the line-length limit, wrapped conditions put `&&` at the start of continuation lines, and one include block is out of alphabetical order. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real work. That makes reviews noisy and history harder to follow. The files should read exactly as the formatter would produce them, with no change in behaviour.

The code is correct. It just isn't laid out the way the formatter expects. In the Modbus map adapter, helpers like `validIndex` and `ModmapAdapter::ReleaseInstance` are one-liners with the body on the signature line. The error strings in `LoadFile` and `SaveFile` run past the column limit. The `SaveFile` success condition chains `file.open`, `file.write` and `file.commit` with the operator leading each continuation line. The `kProfiles` table is packed two entries per line with hand-aligned padding. The sibling files have the same habits: single-line function bodies, `case X: stmt; break;` on one line, overlong calls, and an include list where `dialogservice.h` comes before `datadir.h`.

The cause is simply that these files were written or edited without running the formatter, or under an older style. I want the formatter to be the single source of truth. So I apply its output rather than hand-adjusting a few spots, and I don't touch the configuration to match the existing code. The code itself hints at a local style, such as compact one-liners and aligned tables. Keeping that would mean loosening the formatter rules for everyone, or fencing regions off from formatting. Either way the next person who runs the tool gets the same churn again. Reformatting once and keeping the rules is the cheaper path.

Because this is meant to change nothing but whitespace and line breaks, I have to check that no token moves in a way that matters.

- **`kProfiles`:** after the reflow to three entries per line, every entry must be present and in the same order. The codes still go 0, 1, 2, 3, then 5 onward, with no entry for 4. `findProfile` walks this table, so a dropped or swapped row would silently change lookups.
- **Expanded `switch` statements:** in `ModbusList::SelectMode` and `mapNames`, each case must keep its `break` or `return`. Otherwise a case falls through.
- **`SaveFile` condition:** the `&&` chain must keep the same operands in the same order. Short-circuiting there is what stops a write after a failed open and a commit after a short write.
- **`LoadFile` and `SaveFile` messages:** the split `QStringLiteral(...).arg(fileName, file.errorString())` expressions must keep the exact message text.

The include reorder is the one spot where order could in principle matter. If `dialogservice.h` relied on something pulled in earlier, swapping it after `datadir.h` could break the build. The headers are probably self-contained, but compiling settles it.

Nothing else should need to change alongside this. No signatures, constants or strings move, so callers are unaffected. Other files in the project may carry the same drift, so I'll run the formatter across the tree rather than only the handful I know about. That way the whole codebase converges in one step instead of leaking format noise into later changes.

For verification, a test can't observe whitespace. What pins this down is that the project builds cleanly and the existing tests still pass unchanged. Where tests cover them, I'd pay particular attention to profile lookup via `findProfile`, to `SelectMode` building the right collection type per mode, and to the file load and save error paths. On top of that, running the formatter in check or dry-run mode over the touched files should report nothing to change. That is the real guard against the drift coming back.